Merging one address set into another is much slower than it should be when the two sets are of similar size. Merging a large set into an equally large one can take several times longer than inserting the same addresses one by one. Merges happen often enough that this matters. Merging should run at roughly normal insert speed whichever of the two sets is larger. The result and the returned count of already-held addresses must stay correct. Callers may accept that the set passed in no longer keeps only its own contents.

Today `absorb` takes `other` by const reference and walks it with `forEachProbe`, inserting each address into this set. Slots come out in the order of their places, and `homeOf` maps the hash onto a place in increasing order. So this set receives keys sorted by home position. When its tables are small or fill up as the keys arrive, each insert lands at the end of the run the earlier ones built, and the runs get longer and longer. The current `reserve` does not help much. It only resizes when `perTable * 4 > table.slots.size() * 3`, and the growth that happens during the merge moves slots step by step.

My fix has two parts. First, let the set with more slots be the one that takes in the other, by swapping the two when `other` has more slots; for that I need a small `slotCount` helper. Second, before inserting, grow each destination table once to hold both counts and to be no smaller than the matching source table. A key in source order then spreads out instead of piling up. I'm adding a `Table::reserve` that applies `grownSize` until `count * 4 <= size * 3` and then resizes once. The set-wide `reserve` will use it too, so sizes follow the normal growth steps rather than `perTable * 3 / 2`. I still need to check what `grownSize` does with an empty table.

Swapping means `absorb` has to take `other` by non-const reference, and `other` may end up holding this set's original addresses instead of its own. The header comment must say so, and every caller needs a look for const arguments or later use of `other`. The returned count is symmetric in the two sets, so the swap doesn't change it. Tests should cover merging in both size orders and equal sizes. They should check the union, the returned shared count, and what `other` holds afterwards.